When a save both deletes a header row and deletes a line that belongs to a different header, which stays, the request carries only the header deletion. The line deletion is silently dropped, so the host still has that line after the save. The same loss occurs one level further down the table tree. Also, when a table has no rows of its own but a table below it has deleted rows, those deletions never reach the request. Every deletion must reach the host, and lines already covered by a deleted parent's cascade must not be sent twice.

Today `WriteDeletedRows` on a top-level table with deleted rows calls `WriteDeletedRowsOf` and returns at once. That writes one element per row of Delta, with the row's key and the cascade of the child tables nested inside it. Nothing looks at the children's own Delta beyond that. A line whose parent is kept, not deleted, has no deleted row to nest under, so the early return loses it. The child branch, which writes into its own element, has the same gap. Separately, `BuildRequest` only calls `WriteRows` when `HasRows()` is true. A table with no rows but with deletions lower in the tree falls into the `param` branch, so those deletions never go out either.

So after a table writes its deleted rows, it also has to write, for each child, the child's deletions that are not under any of those deleted rows. The shape should match what the protocol already uses for wrappers: a keyless row of this table with op "0" that holds the child's deletions. To know what to leave out, `WriteDeletedRowsOf` has to report the keys of all its Delta rows, as `KeyText` of Delta's primary key. It should also take the parent's deleted keys and skip the Delta rows under them. The cascade inside each deleted parent row already carries those rows. I keep `WriteDeletedRows` as the entry point with an empty key list and thread the keys through a new `WriteDeletions`. Existing callers, including the cascade call inside each deleted row, then leave out no row of Delta, as before.

An alternative is to drop the early return and let the existing "wrappers for the tables below" path run after the deleted rows. That path knows nothing about which child rows the cascade already covers, so lines would be sent twice, once nested in the deleted header and once on their own. Filtering by the foreign key avoids that duplication.

Deciding "under a deleted parent" means reading the child Delta's field that refers to the parent. I find it through `GetFKFieldName` of the parent's table name. If there is no parent, no such field, or an empty name, nothing counts as covered and every row is written. That errs toward sending a deletion rather than losing one. A null foreign key is also not covered. The comparison has to be on canonical forms (`CanonicalValue` against `CanonicalKey` of each parent key), because the keys are collected as text while the field holds a typed value. A plain string compare could miss "-2" against an integer.

For the wrapper, I only want to emit one when there is something to put in it. The check is true if the child has deleted rows below (`HasDeletedRowsBelow`), which is a conservative yes. Otherwise it is true if any Delta row of the child is not covered, and false if Delta is empty. This check walks Delta's cursor, as the writing does, and every user calls `First` first, so it should be harmless. The recursion passes the deleted keys down with cascade false. A grandchild then filters against its own parent's deleted keys at each level. `BuildRequest` must also enter `WriteRows` when `HasDeletedRowsBelow()` is true. The header file needs the new private declarations.

Tests should pin down a request that deletes header A and a line of kept header B. It must hold A's deletion with its cascade and a keyless op-"0" wrapper holding B's line. A line of A that is also in Delta must appear only inside A's cascade. A child with no foreign-key field should still have all its deletions sent. A top table with no rows of its own but a deleted line below should still produce that deletion in the request.